Extracting an archive or running an install spends much of its time waiting on the disk: each member is inflated and then written on the same thread, so inflating the next file cannot start until the last block of the previous one is on disk. The writing should go on behind the inflating. Files must still complete in order, and their uninstall entries must be recorded only after each file is whole. If a write fails, for example because the disk is full, the run must stop with that error, once. No later file may be left behind, whole or partial.

Today `TDestination` gathers inflated bytes into a caller-owned block of `kWriteBlock` (256 KiB) and flushes it through `WriteLimited` on the inflating thread. The uninstall record's `Append` also writes straight to the registry. Every write therefore stalls the inflater. I want a small queue that takes write jobs and runs them on one thread of its own, strictly in the order given. Order matters: a file's record entry must follow its file, and registry counters must grow in sequence. That rules out a pool of workers, which the existing `std::thread` use might otherwise suggest.

Memory has to stay bounded, so each job carries a byte size and the queue holds at most a limit of queued bytes. Push waits when a new job would go over the limit. The one exception is a job larger than the limit: it runs alone instead of waiting forever. Failure handling is the subtle part. When a job throws, every job queued after it must be dropped without running. Its closure must still be destroyed, so that an uncommitted destination it owns is freed and its file removed by whichever thread lets go last. The error is rethrown once, at the next Push or Wait, and after that the queue must be usable again. Callers that need a result now, such as `AppendUninstallRegistryKey` reading a counter, will call Wait first. The record code will push its appends while a write-behind is active, through some way of finding it, probably an `ActiveWriteBehind` accessor.

Edge cases I want covered: the total of queued sizes exactly at the limit is allowed; a job pushed after a failure is neither run nor kept; Wait right after the error has been reported returns quietly; and a failure that happens with nothing pushed afterwards is reported by Wait.

The unit test pins all of this down. The first job blocks on a condition variable, so queued bytes can reach exactly 100 of 100 without a second push hanging. The third job throws, and three more jobs each own an object whose destructor counts. After release, those three must be destroyed. A further Push must throw "third failed" and its job must not run, Wait must then be silent, and only jobs 1 and 2 ran. An oversized job then runs, and a later throwing job is reported by Wait as "late". The installer test, where the disk fills on the third file, covers the end-to-end behaviour.